When an export stops unexpectedly and one cleanup step fails, the steps after it are skipped. Re-enabling the button also runs outside any guard, so its failure can end the program. Every cleanup step, re-enabling the button included, should run whichever step fails.

`StopUnexpectedly` is `noexcept`. It wraps `undo.UndoAll()` in a catch-all and then calls `undo.EnableButton()` unguarded. That has two problems. If any step inside `UndoAll` throws, the steps after it are probably abandoned. And if `EnableButton` throws, the exception leaves a `noexcept` function, which calls `std::terminate`. The status line, `IDC_DETAIL` text and failure box then never appear.

I'll make re-enabling the button one of the undo steps and have `ExportUndo::UndoAll` run each step on its own, catching per step, so one failure can't skip the rest. Then `StopUnexpectedly` only needs its existing outer try/catch, and I drop the separate `EnableButton` call here and leave a comment stating the guarantee. Wrapping `EnableButton` in its own try here would still leave the skipping inside `UndoAll`. `ExportUndo` must change to match. Any other caller of `EnableButton` probably needs a look so the button isn't enabled twice or at the wrong point. A test should make one step throw, say the first, and check that all later steps and the button enable still run and that the failure status is still shown.